When two threads load the same mesh at once and its cache file does not exist yet, both should not do the full ".objb" read. One load should read the source and write the cache, and the other should wait and then read that cache. Both must still get the same mesh as a single load, and the cache file must be whole. The existing concurrency test should check this.

The test ConcurrentLoadsOfOneMeshShareOneWholeCache deletes the cache, starts two TGObject::loadObjb calls on the same path, and joins them. It then checks that both objects have 20 parts that match a plain load. It never checks how much work each load did. If both loads parse the ".objb" and race to write the cache, the test still passes as long as the file ends up whole. So it does not pin down the wanted behaviour, where the second load waits for the first.

I want to capture stdout around the two threads with testing::internal::CaptureStdout. The "BBMid" output probably comes from reading the source ".objb". The first find and the last rfind of that text must be equal, and it must appear at all. Together these mean it is printed exactly once. I print the whole log on failure so a broken run is easy to read. I also update the test comment to say that the second load waits. The loader's locking that makes this pass probably needs a look in the loader itself.